The settings and data folder lookups each repeat the same choice between the override folder, the portable executable folder and the installed XDG location. They should share that choice so the two paths cannot drift apart when a layout changes or is added. Behaviour stays the same.

Today settingsFolder and dataFolder each switch on layout(). Override returns overrideFolder(), Portable returns executableFolder(), and Installed falls through to xdgFolder. The only difference between them is the XDG variable and fallback passed at the end: "XDG_CONFIG_HOME"/".config" and "XDG_DATA_HOME"/".local/share". Duplicating the switch means a new layout, or a change to an existing branch, must be made twice. I want one file-local helper in an anonymous namespace that does the switch and takes the variable and fallback as parameters. Both public functions then become one-line calls. A table or enum keyed by folder kind would be heavier than two string arguments need.

logFolder also follows, and it probably needs a look to see whether it fits the same helper. I am leaving it alone for now. Each layout should keep returning exactly what it did before. A test should pin that for both folders under every layout, including an unset XDG variable falling back below home.